The archive-creation dialog, the wipe progress dialog and the shared progress dialog all reach straight into the concrete main window and Options dialog objects held by the form set. They do this to read the settings in force, the input list, and the parent widget. That ties these dialogs to the full headers of both forms and to their member layout, so none of them can be built or tested without the whole main window and Options dialog. The dialogs should depend only on the narrow things they use, and what they show and do should stay the same.

Today TfmCreatingSDA pulls in TfmMain.h and TfmOptions.h and goes through forms_.fmMain and forms_.fmOptions for everything it needs. The showEvent, bbOKClick, runArchive and takeJob paths, plus sbSetOutFileNameClick, call inFileAct, modTarget, modLang and cipherId on fmOptions. The input list comes from fmMain->inputList(). fmMain.get() is passed as the dialog parent and as the parent of the completion message box. TfmWipeProgress, TfmCreateSDAProgress and ProgressDialog do the same kinds of thing. ProgressDialog even binds a TfmMain& so it can call clearList and window-title methods. The dialogs know two concrete form classes when they only need a handful of reads.

I plan to narrow this from both ends. I'll give TfmOptions an abstract base, SettingsInForce, that declares the seven getters. TfmOptions will inherit it and mark its getters override. FormSet will then hand out a const SettingsInForce* instead of callers reaching for fmOptions. On the main-window side, FormSet gets small forwarding members. mainWindow() returns a plain QWidget* for parenting and title work. inputList() returns the InputListModel&. clearInputList() and showStatusLine() forward to the main form. The FormSet implementation, unlike these dialogs, still includes TfmMain.h and TfmOptions.h.

I considered giving the main window its own interface as well. But the callers only need QWidget behaviour plus the list, so plain forwarding functions on FormSet are enough. I also considered passing individual setting values into each dialog. That would spread parameters across every constructor and run method, while the settings are meant to be read live from the Options controls at the moment of use. Reading through an interface pointer keeps that live behaviour.

In this file the edits are mechanical. The fmOptions-> reads become settingsInForce()->, and fmMain.get() becomes mainWindow() in the constructor and in the information box after a run. fmMain->inputList() becomes inputList() in both the output-among-inputs check and takeRunEntries. The includes swap TfmMain.h and TfmOptions.h for input_list_model.h and settings_in_force.h, and I'll sort them while I'm there. The fmWipeProgress and fmCreateSDAProgress members are still used directly, so their headers stay.

One edge case: settingsInForce() returns fmOptions.get(), which could be null before the Options form exists. TfmMain::defaultLevel already guards for that case. The call sites in these dialogs run only after the form set is built, as before, so I am not adding null checks there. ProgressDialog::endRun also needs care. It currently calls main.clearList(), and that must become forms_.clearInputList() so clearing still goes through the main form while the title reset and showNormal stay on the QWidget.

For tests I want a fake SettingsInForce that returns chosen values, to pin down a few things. bbOKClick refuses the authenticated cipher when modTarget is not 0. The inFileAct value selects the delete or wipe label text and sets removesInputs. takeJob copies cipherId and builds the module path from modLang and modTarget. I also want a check that the output-among-inputs error still fires using the list that inputList() returns. For the progress dialog, a run ending with clearList set should empty the input list and restore the program caption on the main window.